The helper that puts test blocks on the real clipboard gives no sign when it fails. It fails silently when the clipboard cannot be opened or a block is refused. A test host that writes to the clipboard needs to know whether the write worked, so the helper should report success or failure.

Today put_on_clipboard returns void. If OpenClipboard fails it just returns. If GlobalAlloc yields null it skips the block, and if SetClipboardData refuses a block it frees the memory and goes on. No caller can tell that the clipboard was left empty or only partly filled. I now want Far3Session to give its fake host a clipboard_writer that calls put_on_clipboard with a single text_block. That writer returns a result, which is probably a bool the host relays back to the module, so the helper must produce one.

I'll return bool. It is false when the clipboard cannot be opened. An all_put flag drops to false when allocation or SetClipboardData fails, but I keep trying the remaining blocks and still call CloseClipboard. I'm not stopping at the first failure, so one bad format doesn't keep the others off the clipboard. The header comment needs to describe the new return value. Existing callers that ignore the result still compile. A test should check that a normal text block returns true and that the module's next command reads it back.